Table locks between workstations are fragile. Unlocking a table clears its busy flag and deletes every lock row for it, whoever owns them, so a screen can free a table that another workstation holds. Two screens on one station are not kept apart. A crash or a lost database answer partway through locking or unlocking can leave a table stuck busy, or report a lock that was actually taken. A release that fails is simply forgotten. Callers that need several tables at once have no all-or-none way to take them. Locks should belong to their holder, survive interruptions cleanly, and be released reliably.

Today TryLockTable first sets 操作锁定 on the ctb row and then inserts a czs row stamped with workstationId(). If the insert fails, it clears the flag and reports the lock store as broken. UnlockTable is worse. It clears the flag whenever it is set and deletes every czs row for the table, with no check that the caller ever held it. So an order screen that unlocks on exit, or a stray call for a table we never locked, can free another station's lock. Nothing tracks what this holder holds. A second screen on the same station goes straight to the database, finds the flag set, and learns nothing about who set it.

Ownership has to be explicit. I am giving each lock store a lockOwner() and a heldLocks() list. TryLockTable reports a table as busy when it is already in that list, so screens of one holder stay apart. UnlockTable returns without doing anything for a table that is not in the list, and it deletes only czs rows with our own 工作站. ClearStaleLocks uses the same owner, empties the held list and drops pending work, because after a restart nothing is held.

The order of the two halves matters when main and lock are separate stores. Locking now writes our czs row before taking the flag. Releasing clears the flag before deleting the row. Both ways a crash leaves at most our own czs row. The next login's ClearStaleLocks removes it, and it only resets the flag if no other station has a row, which holds because every station writes its row first. When both halves live on one connection I wrap them in a Transaction instead, and there release deletes our row and resets the flag only if a row was actually deleted. I thought about keeping the old flag-first order and compensating on failure. But the compensation is itself a write that can fail, and it is what let the old code clear flags unconditionally.

A DbError does not prove the write failed, because the answer can be lost after the commit. So on error I read back whether our czs row exists and the flag is set, and rethrow only if the lock is not ours. Releases that throw are kept per lock store, together with whether the flag half already went back. RetryPendingReleases then does not clear a flag another station may have taken meanwhile. It stops at the first table still unreachable and returns how many remain.

On top of this, callers need several tables taken together and given back together, so I am adding a TableLease. Its acquire is all-or-none with an optional per-table busy message. Release keeps going past failures and leaves them for the retry, and the destructor releases too. OrderEntry now holds a shared lease. It refuses to add lines without one, and finish() releases it even if the total cannot be written. The dispatcher's lockOrRefuse becomes leaseOrRefuse and stores the lease in the outcome, and merged bills get their own busy text. Other callers of TryLockTable and UnlockTable still need a look.

Tests should cover these cases. A second lock from the same holder is refused. Unlocking a table we do not hold leaves another owner's flag and row in place. A failure during the row step of a split-store release is retried without touching the flag again. A same-connection lock rolls back cleanly when the table is already taken. A missing table still throws "找不到餐台：". A lease over several tables, where one is busy, ends up holding none.